The filter module keeps all of its working state (busy flag, progress, work and source grids, gray table) in one hidden process-wide object. A caller therefore cannot run a filter in isolation without touching or blocking the shared state. I want filter runs to be possible on an independent engine instance that produces the same pixels as the process-wide path, while the existing free functions keep working.

Today the state lives in a single static ModuleState returned by moduleState(). FilterBusy, FilterProgress, WorkPixels, SourcePixels and GrayTable all read that one object, and the anonymous-namespace CallScope flips its busy flag and shrinks its grids when a call ends. Since nothing else can own that state, there is no way to have a second, separate run. I am turning the state into a FilterEngine class with apply, busy, progress, workPixels, sourcePixels and grayTable. I keep a static ProcessFilterEngine so that ApplyFilter and the old accessors forward to it unchanged, which avoids rewriting their callers. CallScope becomes a nested FilterEngine::CallScope so it can reach the private members. The routines receive a FilterPass in place of RowProgress, and every routine signature probably needs to follow.

The test should run Contrast on a private engine. Inside the yield, own.busy() must be true and FilterBusy() false. After the run, progress should be 100 and the work grid should have shrunk back to 16 bytes. The test then runs the same filter on a copy through ApplyFilter and compares the bytes, and it ends with expectIdle.